On the programming sheet the day columns are fixed at one width, set on load and again on every layout, whatever they hold. A day quantity typed with decimals, or a day-sum wider than the laid-out width, can end up in a column too narrow to show it. A width the user drags by hand is also overwritten the next time the sheet lays itself out. Day columns should always be wide enough to show their figures, widening into spare room before the services column takes the rest. Widths the user chose should be left alone.

Today `ProgrammingSheet::load` gives every day column `twips(500)`, and `layOutControls` loops over `file::firstDay..file::lastDay` forcing `twips(*layout.dayWidth)` on each one. `shareServiceWidth` then collects the visible columns' current widths and hands them to `sheets::shareByWholeColumns`, so the services column gets whatever is left. Nothing in that path looks at what the cells contain. It only reruns when a column other than services is resized or when `rowsScrollBarToggled` fires.

The grid is gaining the means to know about figures. The day columns are now marked `Holds::Figures`, and the day-sum gets a `#,##0.###` format. `fitNumberColumns` keeps a typed-figure column at its laid-out width unless it needs more, and skips columns whose width was chosen. `setColumnWidth` now floors at `columnFloor`, which the grid comment suggests is at least the widest figure. There is a new `figuresWidened` signal, `isColumnWidthChosen`, and `wantedWidth`. So the sheet's job is to stop fighting the grid, and to find room for what the figures want.

First, I remember the laid-out width in `laidOutDayWidth` instead of applying it inline. A small `layOutDays` applies it only to day columns that are not user-chosen. The grid's floor then keeps each one at least as wide as its figures. `layOutControls` sets the member and calls `layOutDays`. `load` sets the member to `twips(500)` so the two start consistent.

Second, `shareServiceWidth` should also run on `figuresWidened`. I connect both signals in a loop, the same way the measurement sheet is being changed. Inside it I call `layOutDays` first, because a grown figure or a relayout may have moved things. Then, while collecting visible columns, I build a parallel `wanted` list. A non-`Anything` column that is not chosen wants `wantedWidth(column)`, and every other column wants its current width. I also keep `shown` to map room indices back to grid columns, since hidden columns are skipped.

The widening itself belongs in the shared sheets code as `widenIntoRoom`, not here. It takes the room left after the section frame, the other columns and the least services width. It shares that room evenly among columns still below their wanted width, one pass at a time, and never grows the stretching column. I could instead just set each column to its wanted width and let services shrink. But that could squeeze services below `leastServiceWidth` or push the section past the grid's width. Feeding widths back through the same room arithmetic keeps services at least at its minimum. After widening I apply only the widths that changed, and never touch the stretching index. That avoids resize churn, and probably avoids re-entering this slot through the column-resized handler for columns that are not services. Only then do I call `shareByWholeColumns` for the services width.

Edge cases. When the window is minimized or the section caption is not the fortnight one, the early return still stands. If there is no spare room, `left` is not positive and nothing widens, but the floor still guarantees the figures show. A user-chosen width must survive both relayout and sharing. A test should pin several things. Typing a wide figure into a day widens that day and narrows services, but never below the least services width. A dragged day width stays put after a resize of the window. Days without wide figures return to the laid-out width on relayout.